Project data has no single, reliable way to run a wizard described by a "wizard" element of the scheme against a settings object. Callers currently have to create the wizard form through the program's configured wizard class, build it and execute it themselves, and it is easy to leak the form when the run throws or when there is nothing to build. I want project data to offer one operation that runs such a wizard and reports whether the user finished it with its start button. The wizard form must be freed whether the run succeeds, is cancelled or fails.

The project data class already knows its scheme XML and things like DefaultServerClass, but it has no way to drive a wizard. Building and executing one means going through the global WizardClass, which callers can replace, so a hand-rolled create, build and execute sequence at each call site probably leaks the form whenever Build throws. I am giving TProjectData a RunWizard(Root, AProperties) that creates the form through WizardClass.Create(), holds it in a std::unique_ptr, builds it from Root and returns Execute(AProperties). The smart pointer is what guarantees the free on every path, including exceptions. I prefer that to a try/catch with an explicit delete, and to owning the form anywhere else. The header needs only a forward declaration of TCustomProperties. The implementation file includes cmWizard.h.

The cases I care about are these. With a real wizard element and no main window, the wizard is set up but not shown, and I expect it to count as started, so the result is true. With a null root, the result is false. Both of these are what I expect the wizard code to do and still need a check against it. A wizard element whose page class nobody has registered should make the run throw an Exception. The delivered "connect" wizard in the scheme is a handy example of that in a test setup that registers only a "Plain" frame.

The test should pin down ownership, not just return values. I will swap WizardClass for a factory that makes a TCountedWizard subclass, which counts live instances. After each of the three runs (true, false, throw) the count must be back to zero. The test needs WizardManInitialize, registration of a plain TCommonWizardFrame under "Plain", and restoring the saved WizardClass followed by WizardManFinalize, so that other tests are not disturbed.